Listing a folder and opening a handle to one of its entries can report different attributes for the same symbolic link. The handle path marks a link that is not followed as a reparse point, while the listing path reports a link whose type stays "link" as a normal file. A caller comparing what the find functions return with what a handle's information gives sees two answers for one entry. The two should agree, and should report links the way Windows does. There should be one rule for turning an entry's type into Windows attributes, not two kept in step by hand.

Today the identity code has its own attributes_of, which takes a mode_t. It returns FILE_ATTRIBUTE_REPARSE_POINT for S_ISLNK, FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_NORMAL otherwise. The search code has a second attributes_of, which takes a dirent type. It knows DT_DIR and the linked_folder type (directory plus reparse point), but sends a plain DT_LNK to FILE_ATTRIBUTE_NORMAL. So a link that resolve_type leaves as DT_LNK, probably one to a file or a dangling one, looks normal in a listing but like a reparse point through a handle.

I want one mapping, so I will make the search one public as windows_attributes in posix_find.h and give it the DT_LNK case. The identity code will then call it with IFTODT(status.st_mode). I could leave the mode-based function and copy the linked_folder case into it, but that keeps two tables that already drifted. Converting the mode to a dirent type is the cheaper direction, because the listing only ever has d_type. For a stat result IFTODT never yields linked_folder, so the handle side still gets DIRECTORY for a followed folder and REPARSE_POINT for an unfollowed link, which is what it gives now. This needs dirent.h for IFTODT and the new header in this file.

While I am here I will tidy open_identity's descriptor handling. The current flow closes the descriptor for a non-directory, and then, for a directory opened without FILE_FLAG_BACKUP_SEMANTICS, closes it in a second branch and fails. Folding this into one refused flag and one close keeps the rule "only a folder's identity keeps its descriptor" in one place, with the same outcomes. The hand-written copy loops for the parent path and the held path become memcpy with string.h, and the same goes for the copy in the search code. The search code's same_text helper also goes away there, and its replacement in take_kept_listing still needs a look.

A test should create a symbolic link to a regular file and a dangling one. For each, it should compare the attributes from FindFirstFileA/FindNextFileA with those from a handle opened without following the link, expecting FILE_ATTRIBUTE_REPARSE_POINT from both. It should keep the existing cases: a link to a folder lists as directory plus reparse point, and a plain folder opened without backup semantics is still refused.